Hashing a file by path currently opens whatever the path names. A FIFO with no writer can hold the window, and a device may never end or may act when opened. Such paths should count as empty and never be opened, matching how the program's other file reads behave.

Today digestOfFile reads the path in blocks of kFileBlockSize, and its comment only promises that a file which cannot be opened counts as empty. Because it opens any name, it can stall on a FIFO with no writer. It can also keep reading from something like /dev/zero, or open a terminal. The reader declared in FileReader.h already handles this for other reads. With FileKind::RegularOnly it checks the type first, follows a link to where it leads, and refuses anything that is not a regular file without opening it. ReadFileToStore is moving onto that reader too, so I will probably open the file for the digest through the same path rather than write a second type check. I will update the comment to say so.

Any refusal should give the digest of no data: a missing file, a FIFO, a device, a link to one of those, or a folder. A link to a regular file is still digested by its contents. A test should check that a FIFO and a missing path both give the same digest as digestOfBytes of empty bytes. It should also confirm that the FIFO is never opened, and that a link to a small file digests its bytes.